Tests that create directories whose names are not valid UTF-8 must clean them up by hand, because Qt cannot remove such names. The test drive fixture should instead clean up everything it holds, whatever the bytes in the names. Tests then need no manual cleanup code that is easy to get wrong or forget.

The hostile-history test builds the drives root by encoding the C drive's host path with QFile::encodeName and appending "/..". It then makes directories with raw ::mkdir under "/C/" and "/D/". At the end it has to ::rmdir them itself. The comment in that spot says why: Qt cannot remove names that are not UTF-8, so the drives would otherwise stay behind. The hostile-menu test does the same kind of manual cleanup with ::unlink and ::rmdir for its unreachable names. The real fault is that the fixture's teardown goes through Qt, so it fails on these names. Each test patches around that on its own.

I want the drives fixture to expose its root as raw bytes, through a folder() accessor that returns a QByteArray. Its teardown should then remove everything with byte-level calls. Both tests can drop their manual loops. Deriving the root from host('C') plus ".." is fragile, because it assumes how the drives are laid out. Asking the fixture directly is cleaner. The teardown still needs a look to confirm it recurses without decoding names, including for files nested under directories with non-UTF-8 names. A test should pin down that after the fixture is destroyed, nothing remains under its folder, whatever the names.